The session records the console mode as the raw prompt suffix string, such as "(config)#" or "#", and code all over the project compares those literals. A typo in one of them fails silently. The mode should be a typed value that the compiler checks, and the prompt text should be derived from it. The benchmarks also need to build against the new session field.

Right now the benchmark harness drives the interpreter by writing prompt strings into `c.s.ModePrompt`. `Resolve` takes a `mode` string and assigns it directly, `BM_ContextHelp` sets "(config)#" and `BM_SupportedCommands` sets "#". The session is moving to a `Mode` field of type `store::ConsoleMode`, and the console code, the NAT command and the test helpers all compare enum members instead of literals. With `ModePrompt` gone, this file will stop compiling unless it follows along.

For the two fixed cases I can name the members directly, `ConsoleMode::Config` and `ConsoleMode::Privileged`. `Resolve` is called with prompt strings from its benchmark registrations. Rather than rewrite every caller, I convert the string with `store::ModeOfPrompt(mode)`. That keeps the call sites readable as the prompts a user would see. The conversion runs inside the timed loop, but it is a small lookup next to `ExecuteCommand`. Every prompt string passed to `Resolve` needs to map to a real mode, and I still need to check how `ModeOfPrompt` handles an unknown string. The prompt strings passed to `ShowContextHelp` and `ShowSupportedCommands` stay as they are.